The server has nowhere configured to keep a persistent secret for keying stored code hashes and sealing production codes. It needs a configurable secret location, defaulting inside the data folder, that every server on a shared database can copy. The default connection-thread count is also too low.

ServerConfig today holds certificateFile, keyFile, dataFolder and database, but nothing that names where the server's secret lives. The code hashes and the production-code sealing need random bytes that survive restarts and are identical on every server sharing one database. So the config needs a secretFile string, stored beside dataFolder. When it is empty after parsing, it should default to dataFolder plus "/secret.key", resolved the same way outboxFolder is. The option table needs a "secret.file" entry whose help text says the file is made on first start and must be copied to each server. A struct comment should note that the file is never logged, in the same way the database field warns that it may hold a password.

Separately, I am raising the default of limits.threads from 16 to 64. The option table's default string has to change with it. The database pool will probably size itself from threads plus a few spare connections, so that is worth checking. Tests should pin the derived secret path when secret.file is absent, an explicit value overriding it, and the new threads default.